Several source and test files no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. A benchmark that builds synthetic user-list pages is one of them: its per-user field table and its timer callback are hand-wrapped in a way the formatter rejects. This noise gets mixed into unrelated changes and makes a clean format check impossible. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every field value, its order and the count must stay exactly as they are.

In the benchmark, `pageText` builds one line per user from a braced `QStringList` of 26 values. Each value is prefixed with `wire::sf(f)` for its index, so position is meaningful. The list is packed several entries per line by hand, and a `QTimer` timeout lambda in `BM_EnterRoom` is spread over three lines even though it fits on one. The formatter does not bin-pack a braced initializer that overflows the line. It puts one element per line, aligned after the opening brace. It also joins short lambdas onto a single line. So the current layout is what it keeps rewriting. The same pattern shows up in the other changed files: the `commonValues` return list, the own-record list in the room-entry test, the `kit::byLanguage` calls in the join and leave notices, and several long test lines.

I am applying the formatter's output as it is, not fighting it. I could wrap these tables in formatter-off guards to keep them compact, but that scatters exemptions through the code, and each one would need justifying. I could also change the formatter settings to allow bin-packing braced lists, but that would reflow the whole project and affect far more code than this cleanup needs. One value per line also makes the field index easier to count by eye, and that helps here because the index drives the wire prefix.

The risky part is the nested ternary for field 13: `i == 17 ? "1" : (i < 12 ? i + 2 : "0")`. It wraps across two lines and must keep its operands and parentheses unchanged. The field-24 ternary (`"45"` for user 17, else `"0"`) and the Arabic literals must also come through byte-for-byte. Nothing else in the file should move. The lambda still captures by reference and still updates `worstGapMs` with `std::max` against `pulse.restart()`.

There is no new behaviour to test. What matters is that the benchmark and the affected tests still compile and produce identical page text and notices. The existing presence and notice tests that compare exact strings should keep passing unchanged. After this, running the formatter over these files should leave them untouched. The other files in the tree probably still need a check with the same tool.